The score server accepts community set posts, but it cannot serve them back. Nobody can browse the set list, view one set, download its bundle, or see its pages and level pictures. These GET routes are needed so that published sets are reachable.

Today Handle sends every GET target through ParseGameQuery, and no route there belongs to the community. Community POSTs already go through HandleCommunityPost, but their reads have no route. The community GET handlers will be in a separate source, CommunityRoutes.cpp. So this file only needs to dispatch to them. Right after the early-return block in Handle and before ParseGameQuery, I parse the target with ParseCommunityQuery. If the route is anything but NotFound, I hand it to HandleCommunityGet, passing head so that a HEAD request on a package skips the download count.

Those handlers must refuse whole requests in the same format as run uploads. RefusedReply is file-local right now, inside the anonymous namespace, so I move it out and declare it in the header. That way it is defined once and not copied. A test should check that ParseGameQuery still handles non-community paths as before. It should also check that the community paths answer 404 when no reader is attached, and that HEAD on a package leaves the download count unchanged.